Recordset data is stored in fixed-size blocks, and a row is never meant to be split between two of them. No test checks this. A wide result that spans several blocks should read every row back with its own values, including the rows on either side of a block's end. Editing one of those rows should change that row alone. The storage code should also say why even the widest row the engine allows still fits in one block. Without this, an off-by-one at a block edge could silently return or overwrite a neighbour's cells.

Store keeps cells in blocks of kCells. setWidth sets rowsPerBlock_ to kCells / width_, or to kCells when the width is zero, so a row's cells lie side by side inside one block. The risk is at the edges. If rowsPerBlock_ ever came out as zero, or if indexing used the wrong block for the first or last row of a block, a reader would get a neighbour's cells. The existing comment states the invariant but not why the division can never reach zero. I want it to note that a block holds a row with the engine's maximum of 32767 columns.

I would rather test this through the public Recordset API than reach into Recordset::Data, because what matters is what callers see. I create a seven-column table inside a Transaction so it rolls back. A recursive CTE fills it with 10000 rows of integers, Cyrillic text, reals, negative numbers and i%7, so every column but e differs from row to row and a shifted read shows up. I check RecordCount, then visit every row with SetAbsolutePosition and compare every column except c and e. That covers every block boundary, wherever kCells puts it.

For edits, I target rows 4680 and 4681. With seven cells per row, these are probably the last row of the first block and the first row of the next. That boundary depends on kCells, which I still need to confirm. I set column e on both rows and Update. Then I walk with MoveNext from 4679 to 4682, checking that only the two edited rows changed and that the id and a columns still match. This also exercises moving across the block edge rather than only jumping to a position.